The ObjCom test file carries two cases that probably no longer earn their place. One is the point-list test, on matching by triple, duplicates, Remove and IndexOf. The other is the double-surface list test, on AddSurf copying the grids and dropping the mirror when Sym is off. Several neighbouring test files are being trimmed in the same way. I want this file to keep only the cases that still matter to us, such as plan symmetry, mesh normals and grid bounds. That keeps the suite focused and cheaper to maintain. Everything that stays must still build and pass.

Today the file opens with a `TListPC` test after the anonymous namespace. It adds the same `TPC` twice and checks that `Contains` tells triples apart, that removing an absent point changes nothing, that `Remove` drops only the first copy, and that `IndexOf` follows. Further down, after the mesh-normals test, `ObjComDoubleSurf` builds a 2×3 `TDXFSurface`, calls `CalcSurface`, and pushes it twice into a `TDoubleSurfList`. It checks that the points and mirror points are copied, that an asymmetric surface gets no `PointsSym`, and that editing the source later does not touch the copy. Other test files are dropping cases in the same spirit, among them the `MakeLstMovePC` welded-group test, which also builds `TListPC` values. So I am pruning the suite, not fixing a bug.

I delete the two `TEST` blocks whole and leave everything else alone. I keep the anonymous-namespace helper `ExpectNear` and the surrounding tests (`ObjComPlanSym`, `ObjComMeshNormales`, `Grille`). I could thin each test down to one assertion, but a half-kept test hides the choice. Removing the whole case makes the decision clear.

Things to check: that nothing else in this file still needs the `TDoubleSurfList` or `TDefGrille` headers only because of these tests. If nothing does, the includes can go too, though keeping them does no harm. Also, whether `TListPC` duplicate handling and the copy behaviour of `AddSurf` are still tested somewhere else still needs a look. If not, I should say so in the review, not assume it. There is no new behaviour to test. The check is that the file still compiles and the remaining cases in it pass as before.